StatementList is a database-script type but lives in the actions layer, and Application is a startup concern filed under app. Because of this, tests, tools and benches that only compile scripts pull in the wrong layers. The types should live in modules that match their roles, and every caller should follow.

Right now this test includes actions/statement_list.h and app/application.h. It builds an app::Application and passes actions::StatementList::fromText(script) to TIbMasterDM::Compile. The statement list and the script splitter work on database scripts, so they belong with db. Application only sets the process up, so it belongs in a startup module. I am moving both and renaming the namespaces, to db::StatementList and startup::Application. I am not leaving forwarding headers or aliases in the old places, because a clean break shows every stale include at compile time.

This file needs only the two includes and the two qualified names changed. The rest stays as it is: app/compile.h, app/ib_master_dm.h and app::IbMasterDM with its DefaultDatabase setup. Other callers need the same edit, including the admin commands, the script-run bench, the SQL editor UI test and the designer test. The designer test also moves VirtualDataDM to designer::. No new test is needed. If the existing script tests still pass after the move, that shows nothing changed in behaviour.